Axis numbers on the coordinate boards are only placed where they touch no mark at all, lines and arrows included. On a crowded board some numbers therefore have nowhere to go or are pushed far from their tick. An outlined number drawn over a line still reads, so numbers should be allowed onto lines and arrows as a last resort. Rings, pointers, tags, names and other numbers must stay off-limits.

TDiagramMarks today lets me ask three things. MarkAt gives the first mark of any kind that a box meets, and Free means clear of every mark and every placed number. ClearOfBoxes gives a yes or no about box marks only. The board's number placement goes through its candidate positions and takes one only if it is Free. Because strokes count as blockers, a number next to a drawn line loses every slot.

I want two more queries that leave strokes out. FreeOverStrokes means clear of box marks and of numbers already placed. DrawBoard can try it only after every Free slot fails. I also want BoxAt, which names the box mark a box meets. With it, the preview test can check that no ring, tag or monster covers a number while accepting numbers laid over lines.

I am not loosening Free itself, because the other callers probably still want strict clearance. The quadrant numerals still have to be checked with MarkAt. The tests should pin down that every number is clear of box marks, and that the quadrant preview's numerals stay inside their quadrants without being covered.